When a scan is started with the scanner's own options dialog enabled, the scan-progress strip appears in the main window after its usual delay even though the user is still choosing options and no page is being read. The strip should stay hidden while that dialog is open and appear only once the first page actually begins, so the window does not claim progress that isn't happening.

Right now ShowIndicator bails out only when GetScanState() reports Idle. After the indicator delay fires it calls UpdateIndicator and shows the strip. With the driver UI shown ("IsShowDriver"), though, the state is already non-idle while the user sits in the options dialog, so the strip appears underneath it. The progress data gives a simpler signal than tracking the dialog directly: ScanProgress().page stays 0 until a page has begun. So in ShowIndicator, when page is 0, I restart indicatorDelay_ with a short 100 ms period and return, polling until the first page starts. This keeps the logic in one place and needs no hook into the driver dialog. A cancelled dialog is covered because the state drops to Idle, and the existing early return then stops the polling. A fast scan that finishes before the delay is also unaffected.

The test opens the slow scanner and sets the folder to use the driver UI with Flatbed and PDF. It polls for the modal QDialog, then waits 1000 ms, well past the indicator's delay, records whether the strip is visible, and clicks "scanButton". It checks that the strip was hidden while the dialog was up, that it appears afterwards for the page, that the scan reaches idle, and that it leaves exactly one file.